In the basis-function window, the right-click "Pegar" on the n, a and b boxes does not behave like Ctrl+V. It refuses the whole clipboard if any single character could not have been typed, so pasting "1\n2" or "a1b.5c" leaves the box unchanged, while the paste key keeps what the box accepts. "Copiar" in that menu can also be out of date on the first right-click, before the box has selected its text. Both ways of pasting should give the same result. The row being edited, the chaining toggle and the target field should belong to the window, not to shared global state.

Today `edicpegar_Click` takes the clipboard and asks `se_puede_teclear` whether every character would survive the field's filter. For field 0 with an integer n, that means `validanumint` plus a one-character limit. Otherwise it means `filtra_decimal` against `limite_campo`. If any character fails, the method does nothing at all. If all pass, it splices the text into the box by hand, moves the cursor and sets `mdkalp.modificado`. So the menu is all-or-nothing, while the paste key goes through the box's key handling one character at a time and keeps whatever passes. That is probably why "1\n2" gives "2" from the menu but "212" from the keyboard. The two paths have drifted apart because they are two separate pieces of logic.

Rather than teach `se_puede_teclear` to drop characters one by one, which would copy the filter's rules a second time, I want the menu to do exactly what the key does. I'll build a key event from `QKeySequence::Paste` and send it to `txtfbexp[campo_edicion]`. Whatever handles Ctrl+V then handles the menu too, the filter in `txtfbexp_KeyPress` and `validanumfloat` included. `se_puede_teclear` and its declaration go away. In place of setting `mdkalp.modificado`, the method emits `caso_modificado()`, the signal the key path already uses. The hand-placed cursor goes too, since the line edit places its own cursor after a paste.

The right-click has a timing problem as well. `on_got_focus` queues `selectAll` with a zero-delay timer. If the menu pops up straight from `customContextMenuRequested`, `edicion_Click` reads `hasSelectedText()` before that selection exists, so "Copiar" can be wrong. I'll defer the popup with `QTimer::singleShot(0, edicion, ...)`, capturing the global position at request time, so it opens after the queued selection. Setting `campo_edicion` stays immediate so that the field is known before the menu appears.

The window keeps its own state in `mdkalp.fb_actual`, `mdkalp.encadenar` and `mdkalp.campo_edicion`. None of these means anything outside this window, so they become members of `frmfbase`. This touches `edita`, the `btchain` toggled lambda (which now has to capture `this`), `asegura_cargado`, `edicion_Click`, `ediccopiar_Click`, `btaceptar_Click` and `btproxima_Click`. `mdkalp.num_filas_fb` really is shared and stays where it is. I still need to check that nothing else reads the three globals before removing them from `mdkalp`. Tests that check `mdkalp.fb_actual` or `mdkalp.encadenar` have to read `ventana->fb_actual` and `ventana->encadenar` instead. That is why the members are public.

On edge cases, the length limit now cuts off rather than refusing. Pasting "123456789" after "2" should stop at "212345678". A second decimal point is dropped while the digits around it still go in, so "2." plus "1.5" gives "2.15". Letters mixed with digits leave only the digits and the point, so "a1b.5c" gives "1.5". A line break must still never get in, because it would split a line of the data file. The integer-n case relies on the same filter and should still hold one digit.

The tests should run each data row twice, once through `QTest::keySequence` with Paste and once through the menu's Pegar. Both paths must produce the same expected text: number, line break, letters, letters among digits, second point and too long. The existing row-navigation tests should check `fb_actual` and `encadenar` on the window.